The FFT chooses its engine from the processor it runs on, so one machine only ever exercises its widest SIMD path. The 4-lane and scalar paths go untested and unbenchmarked on AVX2 hardware. I want to be able to force each width in tests and benchmarks, and I want faster power-of-two lengths.

Today ChooseEngine takes no argument and picks the widest engine the processor supports. ExecuteBaseline runs V4 when ZOR_FFT_VECTORS is set and plain float otherwise, so on an AVX2 box the SSE2 and scalar paths never run. Along with this I want a radix-16 butterfly, built as four-by-four with twiddles between the passes. ChooseRadices then emits 16s with a 2, 4 or 8 remainder instead of 8s, and that new butterfly has to be right on every width. So I'll add a header entry point, SetFFTLanesForTesting(maxLanes), that caps the width at 8, 4 or 1 and returns the width actually used. It feeds ChooseEngine(maxLanes). I'm also splitting the baseline into ExecuteFourLanes and ExecuteScalar.

Returning the width matters because a machine without AVX2 asked for 8 falls back to less, and the test trace should report what really ran. The many-lengths test should loop over 8, 4 and 1. It should compare against one precomputed double DFT and check that in-place output equals out-of-place. A scoped guard restores 8 afterwards, and the benchmark gets a 4-lane variant.